In the checkbox report list, a click on the checkbox square itself can flip the box twice, so it ends up unchanged and the change signal fires twice. Pressing on one cell and releasing on another also counts as a click where the button is released. A click should flip a box exactly once, and a drag between cells should only select, never toggle.

Right now CXListCtrl notes the selected rows and a bool, left_pressed_, when the left button goes down. On release it calls HandleClick at the release point, so a press on row 0 and a release on row 2 toggles row 2. To make that less odd, mouseMoveEvent swallows moves while the left button is held. That stops the drag from extending the selection, but it is a workaround, not a real definition of a click. I want to store the cell that was pressed as a QPersistentModelIndex and call HandleClick only when indexAt at the release point is that same cell. A persistent index, rather than a row and column pair, probably stays valid if the model shifts rows between press and release. With that check in place, the mouseMoveEvent override can go, and a drag selects normally. I also clear the stored cell on every left release.

The double flip probably comes from the stock delegate: QStyledItemDelegate::editorEvent toggles checkable items on its own, and then HandleClick flips them again. ReportCellDelegate therefore has to override editorEvent to return false, so the list alone handles clicks. The test should click near the left edge of the box and slightly further in, check that the box flips once and the spy count rises by one per click, and check that a press on one cell and a release on another emits nothing.